The suite app's includes use paths relative to a subfolder, such as "editor/tfabout.h". Those paths only resolve when that subfolder is on the include search path. I want every UI include written as a full path from one common project root, so headers resolve the same way everywhere and a moved file breaks noisily.

Right now the SuiteApp source includes its own header as "suiteapp.h" and its siblings as "editor/…", "firmware/…", "moduletest/…", "support/…" and "transfer/…". That only works if the folder holding those directories is an include root. The paths to use now look like "ui/app/suiteapp.h" and "ui/editor/tfabout.h", so the tree probably sits under a ui directory, with this file in ui/app. I am rooting every include at the level above ui. The other option is to keep adding search directories so the short names keep resolving, but that invites name clashes and hides where a header really lives.

No code changes here, only the include lines. The build configuration probably has to expose the parent of ui as an include directory, and every other file that includes these headers the short way needs the same rewrite. I still need to check those. A clean full build is the test. It should fail if any stale short-form include remains, unless the old search path is still quietly in place.